The plugin's points timer name is held in a namespace-scope FString. That engine string is built when the plugin module loads and destroyed when it unloads, outside the window where the engine's string machinery can be relied on. Loading and unloading the plugin should not depend on engine string objects living at that scope, and the points timer must still register and unregister as it does today.

Right now kTimerName is a global const FString("ts.points"). Its constructor runs during static initialization of the module and its destructor during static teardown. FString probably allocates through the engine's allocator, so building it before the game has set that up, or freeing it after the engine is gone, is a likely source of load or unload crashes. The shop module has a global FString tick name, kTickName, with the same problem, so I'll fix both the same way. I'll make the name a constexpr const char* holding the same text. At Start I'll build the FString at the call site for AddOnTimerCallback, and at Stop for RemoveOnTimerCallback. Then the FString exists only while the engine is running. A function-local static would still have a destructor that runs at unload, so it doesn't help.

Because Stop now passes a fresh FString instead of the same object, removal only works if the command registry matches timer names by content. That's probably the case, but I still need to check it. A test should pin two things: loading and unloading the plugin does not crash, and after Stop the points timer no longer fires.